The grid's title tip, which pops up to show the whole text of a cell that is cut off, fails when the text is wider than the screen, as with a long description or a list of paths. The tip is one line tall, so even after it shifts left to stay on screen, part of the text is still lost. In that case the tip should show the entire text on as many lines as needed, each as wide as the screen, and stay within the screen. A text that only overflows its column should keep its usual single line at the cell's height.

Right now ShowText sets the tip's width to the text's horizontal advance plus two pixels for the border, and its height to the anchor rectangle's height. FitPopupOnScreen then moves that rectangle so it fits the available area. When the text is wider than the screen, no position will fit it. The tip stays one line high and the text is clipped at the screen edge. paintEvent draws the text left-aligned and vertically centred in that single row, so it has no way to show a second line.

My fix is to check the width against the available screen area at the tip's top-left before placing it. If the tip would be wider, I record that it is wrapped, set the width to the screen's width, and raise the height to at least the height of the wrapped text plus the border. To get that height, I run a QTextLayout with the same font and the same QTextOption that painting uses, so the measured lines and the drawn lines agree. The option is WrapAtWordBoundaryOrAnywhere. Plain word wrapping would fail on a path with no blanks, which would still run past the line. I considered drawing with a font-metrics bounding rect and word-wrap flags instead, but sharing one option object between measuring and drawing avoids any mismatch. The geometry still goes through FitPopupOnScreen, so a tall tip near the bottom of the screen probably moves up. An empty area disables wrapping, so nothing depends on an invalid screen.

The header needs the new flag and the two helpers. The Show comment should say that over-wide text wraps. The wrapped case in paintEvent draws inside the one-pixel border with the wrap option. The unwrapped case stays as it is.

The test builds text more than 2.5 times the screen width from path-like words, then appends 200 unbroken x characters. It checks three things. First, the tip lies inside the available area. Second, its inner height covers at least ceil(text advance / inner width) lines at the font's line spacing, which must be at least 3 lines. Third, the grabbed image has dark pixels in the last line's band, which proves the text really reaches the bottom. Moving to another cell must hide the tip. Finally, a caption only wider than its column must still give a tip exactly as tall as the cell, so the single-line behaviour is kept.